When a scene issues an invalid GL call, nothing reports it. The error is silent, and finding which scene and which moment caused it means guesswork. I want an opt-in command-line switch, also settable through KELVARN_GL_CHECK, that reports every GL error after start-up and after each frame, naming the scene and its time.

Today parseOptions walks argv and rejects anything it doesn't know, and Options has no way to ask for GL error checking. The frame loop never calls glGetError, so an error raised by a scene's slot function stays pending and gets lost. I'm adding a --gl-check flag that sets o.glCheck, plus a help entry next to --report-startup. After the argv loop I also read KELVARN_GL_CHECK. Any non-empty value other than "0" turns checking on. The environment variable only ever enables checking, so it can't cancel the flag, and an empty value or "0" leaves the flag's setting alone. It lets someone flip the check on inside scripts or under the capture and bench modes without editing their command lines. I read it after the mode-combination validation inputs are set, and it doesn't affect that validation.

The actual checking belongs to the timeline side. stepFrame has to record the last slot and t so each error can name where it happened. Start-up errors are reported once, after preparation. The shot, capture and bench paths all prepare separately today. So I'm folding them into a shared open/prepare/close helper, which lets the option reach every mode. A test should pin down that the flag parses, that "0" and an empty value leave checking off, and that any other value turns it on.